The fuzz check sometimes flags the inside plant as hidden when the page hasn't hidden it. Today the plant counts as hidden as soon as any text holding its marker sits inside an element of the plant's kind. But the marker can also land outside such an element, for example when the page's markup splits or copies it, and then a browser still shows it. The rule should hold the plant as hidden only when every place the parse puts the marker is inside such an element. The page spelling the marker itself, hidden or not, must not cause false reports.

Right now markerInsidePlant parses the decoded page with gumbo and walks the tree depth-first with an explicit stack. Each step carries whether an element of the plant's kind sits among the ancestors. The first text or CDATA node that holds the marker while inPlant is set returns true. Any other occurrences are ignored, including ones outside a plant element. checkPlants then calls hidden(inner) when the page has no noscript and that function returns true.

The trouble is the "any" reading. The marker can show up in several texts: the page's own copy, or pieces the parse carries out of the plant, such as content pulled up past a broken element. If one copy sits under a hiding element and another is plain visible text, a browser still shows the marker, yet the check calls the plant hidden. That is a false report, and the header comment states the same loose rule.

I want the walk to demand "only". As soon as a marker-bearing text turns up outside a plant element, return false. Otherwise note that one was found inside, and at the end return whether any was found at all. That way a tree with no marker anywhere still counts as not hidden, as before. I could collect every occurrence and compare afterwards, but bailing out early is simpler and cheaper. I'm renaming the function to markerOnlyInsidePlants so the name says the stricter rule, and updating its doc comment and the file header to match. The note that the page may hold the marker too, hidden or not, explains why copies in the page's text are counted alongside the plant's own.

Edge cases: the marker appearing only inside plant elements, possibly in several of them, still counts as hidden. Any single visible copy now blocks the verdict. The noscript guard and the decode step stay the same. I should check any other callers of the old name elsewhere in the project. A test should pin down a page where the plant's element swallows one copy while another copy stays outside: it must not be reported as hidden. A page with the only copy inside the element should still be reported as hidden.